The run engine finds its feeder table through a pointer that callers set by hand on the run services. If nobody sets it, the run sees no feeders. Tests and benchmarks each build their own private table. The run should always use the feeder table of the machine in use, with nothing to wire.

Today RunServices carries a FeederTable pointer that defaults to nullptr. Every reader has to guard against null, for example CalcFeederPickTarget, LookupFeedDirection, PickFromFeederTest, and the tray branch in PreparePickPlace. WireRunEngine takes the table as an argument. In this RunSimTest fixture, Install() resets Services to {} and then points s.feeders at a FeederTable member. So the table the run reads depends on the setup order. The root cause is that a table belonging to the machine is stored as a loose pointer on the services instead of being reached through the machine. I am adding Feeders(m) and Feeders(), which return the machine's table, probably the one FeederTable::Of(m) returns. I am dropping the pointer so there is only one source.

For this fixture, the feeders member becomes a reference to smt::run::Feeders(), and Install() no longer assigns it. Because the table now outlives the fixture, state can leak from one test to the next. Any setup that fills the table should call Clear() first, as the other fixtures do. A wiring test should check that Feeders() is the current machine's table. The no-group test should clear the shared table and expect the run to be refused.